Menu and command codes are passed around as plain ints throughout the side panes. This means a popup kind, a command, a digit-menu code or a group index can be mixed up without the compiler noticing. Group moves also depend on the group commands being numbered consecutively. I want commands and popup kinds to be distinct types, so that these mix-ups become compile errors.

Today PLibraryPane passes PPopup::clipPopup to addTitle as a bare constant. updateMenu loops over an int list of PCommand values, and onMenu takes an int. onMenu finds the group by checking that the code lies between PCommand::group1 and PCommand::group5, then subtracting group1. That arithmetic only works while the group commands stay contiguous integers, and it lets any int through. Once PCommand becomes a scoped enum and popup kinds move under PPopup::Kind, all of this has to follow. The other panes (page, layer) and the test monkey, with its host's showPopup and showCopyPaste and its chooseFile, change the same way.

For the group check I will not cast the enum back to int to keep the range test. Instead I'll use a helper, groupOfCommand, that maps a command to its group index, or to a negative value for anything else. That puts the knowledge in one place. The monkey test already uses it to decide when to checkpoint. The else-if with an initializer keeps cut/copy ahead of it, so only a real group command reaches moveToGroup. The loop variable becomes PCommand so that setEnabled gets the typed value. A test should pin down that group1 through group5 map to indices 0 to 4, and that cut, copy, none and others map to a negative value. It should also confirm that menu ids still round-trip through menuIdOf and commandOfMenuId.